When no default paper has been stored yet (the setting is 0), the default printer object and the settings dialog both pick the printer's first listed form and warn about a fallback. For the PDF queue, whose list starts with 11x14, that means a wrong paper and a needless warning. With nothing stored, the printer's own default paper (A4 for that queue) should be used silently. A paper that was stored, the first form included, must stay as stored. A real out-of-range or non-whole value should still warn. Also, the printer should be looked up by its stored name exactly as the settings dialog finds it, trailing blanks included.

Today makeDefaultPrinterObject right-trims the stored N_DefaultPrinter before opening the printer, while the dialog matches the name as stored. A name with trailing blanks can therefore resolve to a different printer, or to none. The paper setting is read with toInteger(INT_MIN, INT_MAX).value_or(0), so a fraction, infinity or NaN all collapse to 0. That makes "nothing stored" and "garbage stored" indistinguishable. paperPosition(stored, count) then treats 0 as out of range, picks the first form, sets fellBack, and paperFallbackText produces a warning.

To fix this, 0 has to mean "not stored" and must not be what bad values turn into. I'll read the setting through a helper shared with ConfigurationEditor, so the dialog and the printer object interpret it identically. The tests expect non-whole values to be named as -1 in the message, so the helper probably maps them there. paperPosition also needs the printer's default form as a third argument, so that 0 resolves to it. In the dialog, that default is the item the filling already selected. Whether to speak up depends on the stored value and on how the position was resolved. I'll fold that into a paperNotice that returns an empty string when there is nothing to say, instead of checking fellBack at each caller. The callers only show a non-empty notice. The printer name is used untrimmed, which lets the XbaseString include go; reading the paper through the helper lets the climits include go.

Edge cases: a stored 1 must keep the first form, not the default. The selectForm call stays guarded by position > 0. The first form's name is still passed for the fallback text. Tests should pin down four things: 0 yields A4 on the PDF printer with no message; 999, -1, 2.5, 1e300, -inf and NaN each warn naming 999 or -1; the lookup receives "PDF  " verbatim; and the dialog selects A4 after switching to the PDF queue.